The `switch` statements in the certificate saving code (`grabaAlta`, `grabaCambios`, `borraCertDef`) do not match the layout used elsewhere in the project. Their case labels sit one level deeper than the `switch`, and every one-line branch such as `break;` or a single `return` is spread over two lines. The result is long, ladder-like blocks where the four outcomes of each step are harder to compare at a glance. These switches should follow the project's settled layout, the same one being applied in other files. Behaviour must not change at all.

Several write steps in this file are run through `ejecutaUna`, and their `Paso` result is handled in a `switch`. `Ok` breaks, `Error` goes to `fallaBD` (or, in `grabaCambios`'s first switch, to `falla` for a duplicate key), `SinFila` goes to `noHallado` or, when deleting, to a specific `falla` message, and `Varias` goes to `varias`. That happens once in `grabaAlta`, twice in `grabaCambios` and once in `borraCertDef`. Right now the `case` labels are indented inside the `switch`, and each short branch has its label on one line and its statement on the next. That makes every switch roughly twice as tall as its logic needs.

This is not a logic problem. It is layout drift. In other files the same kind of enum dispatch, such as `db::sniff` results and `checkDatabaseOwner` outcomes, is being moved to one shape: labels flush with the `switch` keyword, and single-statement cases on the label's line. That is probably a formatter setting, with case labels not indented and short case labels allowed on a single line. I still need to check the formatter configuration to confirm. If it is a formatter rule, the right move is to reformat these blocks so they agree with it, not to tune it per file.

I only collapse a branch when it holds a single statement. The `Error` branch in `grabaCambios` keeps its comment about recognising SQLite's constraint code, its `db::isUniqueViolation(e)` test, and its two returns. So that branch stays multi-line, just moved to the new indentation. The same applies to the `SinFila` branch in `borraCertDef`. Its `falla(FallaGrabado::RegistroNoHallado, ...)` call spans several lines because of the long concatenated message. That message text must stay byte-for-byte the same, including the split between "pudo haber" and "sido borrado". Only its indentation shifts.

I also leave the order of the cases alone. In `borraCertDef` the order is `Ok`, `Error`, `Varias`, `SinFila`, unlike the other switches. Reordering would be harmless but would mix a semantic-looking edit into a whitespace change. No `default` is added either. Every `Paso` value is listed, so the compiler's exhaustiveness warning keeps protecting these switches if the enum grows. A `default` would silence that warning.

Nothing outside this file needs to change for this file to be correct. The same reformatting is going into the other files that contain such switches, so the project ends up uniform. If a format check runs in the build, it should pass for this file once the blocks match.

No behaviour changes, so I don't plan new tests. The existing tests for insert, update and delete should pass unchanged. Those tests should already cover duplicate-key detection, missing rows and multiple matching rows. The real check is that the code compiles without new warnings, and that a whitespace-insensitive comparison shows only indentation and line joins differ. Running the formatter over the file afterwards should leave it untouched.